The emulated ISO card's select and read-binary paths index `files_` with `current_` or a found position, but nothing checks that assumption. A stale or wrong index would read out of bounds with no sign. Debug builds should catch such a broken invariant at the point of use.

In `select`, `findSelected` returns a negative value for "not found", which becomes 6A82. Any other result is used directly as an index into `files_` and stored in `current_`. `readBinary` checks `current_ < 0` before it indexes, but it trusts that a non-negative `current_` is still inside `files_`. Neither path says what it relies on. If `findSelected` ever returned a position past the end, or `files_` shrank while `current_` stayed set, the code would quietly read outside the vector. I don't want to turn this into a new status word, because a bad index is a programming error and not a card condition the host should see. A debug-time `assert` fits that. It needs `<cassert>`.

The `readBinary` check must come before the existing `current_ < 0 || dedicated` test, because that test already indexes when `current_` is non-negative. The assert's upper-bound comparison is harmless when `current_` is negative. In release builds the behaviour stays exactly as it is. The existing tests for select and read-binary responses, including 6A82 and 6986, should still pass unchanged.